On the Linux desktop, the clipboard manager still behaves like its macOS origin in two ways. First, when nobody has stored an exclusion list, the built-in list of password-manager identifiers is made of macOS bundle IDs. So a copy made in GNOME's keyring viewer (Seahorse) ends up in the history, and so do copies from KeePassXC or Bitwarden. Second, starting the program a second time should not produce a second recorder. The second start should say the program is already running, exit cleanly, and leave the first one alone. Then every copy is still recorded once.

The desktop end-to-end capture tests already cover one case: an application in an explicit exclusion list is skipped, and its copies leave no row. Nothing covers what happens when no list is stored. The settings tests show the default being moved away from macOS identifiers such as com.apple.keychainaccess and com.agilebits.onepassword7. The new default list includes org.gnome.seahorse.Application, org.keepassxc.KeePassXC, 1password and bitwarden. Those are the application ids or window classes that Linux windows actually carry. I want a desktop test that proves the default excludes a real keyring window, found by its application id rather than its WM_CLASS. The test opens a paste target whose wmClass is Seahorse and whose applicationID is org.gnome.seahorse.Application. It activates that window, copies a password, and lets several polls pass, after which no row should exist. It then switches to a notes window, copies there, and checks that exactly one row appears. That last step shows the exclusion follows the active window and that recording resumes.

The second concern is a duplicate instance. If a second start also watched the clipboard, every copy would be stored twice. The test starts the program, waits for the tray icon, and launches another copy. That copy must exit with status 0 and print exactly one non-empty line containing "already running". The original must still be running afterwards.

Checking for duplicates needs care. Identical texts are merged into a single entry, so two recorders copying text would still leave one row and hide the bug. I use a PNG instead, built with TextImage, because images are not merged. The test waits for an image row, sleeps for the settle time so a second recorder has a chance to write, and then expects exactly one row. The test only pins down behaviour, so the single-instance check itself belongs in the program's startup code, which I still need to look at.